The receiver chosen in the preferences is kept in a separate settings file that the driver's usual checks on its settings store never look at. The choice should live in the driver's own store instead. Users' existing choices must carry over once, and the preference must still win over the command line.

Today the LumoConnection constructor opens a default QSettings, reads "connectionType" and "connectionPath", and lets them override the command-line type and path. That file never goes through setAsideIfUnreadable or keepAside. I am moving the choice into DriverSettings. connectionChoice returns an optional and stays empty when the store is not ready or holds no readable type. storeConnectionChoice writes the choice and syncs. CaliLumoInterface applies the choice once it has its settings, and it stores a choice only when chooseConnection accepts it. The old isConnectionType check probably belongs in useStoredConnection, which still needs a look.

The move-over happens inside connectionChoice. A former file that is a symlink, is not a regular file, or does not read as settings text is left in place, with a warning. A choice already in the store wins. If the sync fails, the former file stays so the move can be tried again. Tests should pin down each of these cases, and also check that a second call does not move anything again.